The quote-aware cutting of a row into fields is written twice: once for splitting a single row, and again for reading the records of a chunk during merging. The two copies already differ in small ways, such as how a quote left open at the end is treated and which blanks are skipped. I want a single field grammar, so that a row and the same line inside a chunk always give the same fields. Otherwise merged output can quietly disagree with per-row parsing.

Today TQuoteAwareSplitter::split runs its own loop. It scans for quotes and separators, follows a quoted start to its closing quote while noting doubled quotes, and undoes those doubled quotes in a scratch deque. The merge code has a ChunkRecords class that does the same work over a whole chunk and also stops at line breaks. The two loops have drifted apart. When a quote is never closed, the splitter runs to the end of the row, while the chunk reader stops at the line break. The chunk reader also skips leading blanks only when they are not CR or LF.

I'd rather not keep patching two copies. The chunk reader becomes a shared record reader that both places use. The splitter holds one reader as a member, resets it on each row, and reads a single record. That means the reader has to be default-constructible and offer a reset for a new view. The header then includes it and drops its deque and scratch members. Field views keep the same lifetime as before: they stay valid until the next split.

The main edge case is an empty row. The reader returns false when there is nothing left, but the splitter has always given back one empty field, so I fill in that field myself. A row is taken to be one line with no break inside it. Any CR or LF inside a row would now end the record, which I believe callers never pass, though that still needs a look. I expect a trailing ";" to still give a final empty field, but I need to confirm that in the reader. Tests should cover the empty row, doubled quotes, an unclosed quote, a trailing separator, and leading blanks. They should also check that splitting each line gives exactly what the reader gives for the same chunk.